The printed-page picture tool, like the screenshot and bench programs and the tests, gets its archive past the open dialog by setting a per-window hook on the main form. Each window carries its own file-dialog and confirm hooks. Scripted runs should instead answer the real file dialog up front, one shared way, so these window-specific hooks can go.

Today the picture tool assigns a lambda to program.form1().ChooseExportFile that returns the archive path, then calls SpeedButton1Click so the load runs without a teacher picking a file. The same pattern appears in the screenshot program, the benches and the tests. Form3 has its own Confirm and ChoosePdfFile hooks as well. Each window exposes its own overridable function, so every scripted caller has to know which form owns which dialog. The printing tests will answer questions through MessageBox::setNextAnswer and read MessageBox::lastText. I want the file dialog to work the same way, through a shared qtkit FileDialog whose next result is set ahead of time.

Here I include qtkit/FileDialog.h and call zeb::FileDialog::setNextFileName(archive) just before SpeedButton1Click. The answer is probably used up by a single dialog, since the load bench now sets it inside its loop on every iteration. An empty QString stands for cancel, and the main window test for cancelling relies on that. A test should check that a preset name is returned once, and that an unanswered dialog fails the test instead of blocking it.